When a user types a number into a VOT-1 or SIJ-1 configuration cell or edit, the window reads it as plain fixed notation and casts it straight to the device's float. A number the device cannot hold, such as 1e40 for a single-precision channel or 2^32 for the exponent-mantissa blocks, is silently mangled, and exponent notation such as "1e3" is not understood at all. Such numbers should be refused and named to the user. The cell should keep its earlier value, and writes should not go out while a refused number is still shown.

Today VotNumber trims the text, takes one optional sign and parses with from_chars in fixed format into a double. It returns 0 on failure or a non-finite result. Callers cast that double to float, so a fixed-notation number beyond a single's range, such as 1 followed by forty zeros, parses as a finite double and becomes infinity as a single, while "1e40" parses only as 1. "1e3" parses only as 1. Nothing distinguishes out of range from fine. I'm replacing it with VotTypedFloat, which returns optional<float>. It takes a format argument because the two collectors store floats differently: IEEE singles on the SIJ-1 channels and switching block, exponent-mantissa on the VOT-1 blocks. Out-of-range values come back empty, so they can never be cast.

The grid cells are the awkward part. The edit handler stores at every keystroke, so on the way to "1e40" the cell already stored "1e4". Restoring the previous value would be wrong. The restore has to go back to the value the cell had when its edit began. A small per-window object, VotTypedEntries, keeps that first-keystroke value per cell name and the list of refusals still standing. Take stores the typed number or the begun value, and notes the refusal on the status line. Clear and ClearAll reset state when a cell is shown from its value again; for example, refreshAll calls ClearAll, and SelectCell calls Clear for that cell. NoneStanding makes the write buttons fail with a box naming the first refusal. For plain edits sent directly, VotFloatToSend checks at send time and names the field.

Other windows need matching changes: cell names built from row and column captions, write clicks gated on NoneStanding, and shift fields checked before ShiftFields reads them. Shunt edits clear their begun value on editingFinished unless a refusal stands. Tests should pin the following. "1e3" yields 1000. Text with no number yields 0. "1e40" is refused under Ieee, and 2^32 is refused under ExpMantissa. Typing "1","1e","1e4","1e40" in turn restores the original value, not 1e4. A write is blocked while a refusal stands, and allowed after a correction or a refresh.